When smoothing is on, the bake currently runs its five smoothing rounds after every traced pass, even when the film is only partway through a sweep of bands. Each round costs far more than a band of rays, and a half-swept film is hardly further on than at the sweep's start, so the work is wasted. A smoothing should begin only as a sweep ends, with every pixel holding the same rays.

At the moment, `RaysBake::encode` traces a pass and then calls `smoothingPasses` whenever `settings.smooth` is set. When the pixel budget splits the film into bands, that means a smoothing can begin after any band. The film then mixes pixels with more rays and pixels with fewer, and the processor pays for rounds that many times outweigh the band just traced. I mean to gate the start on `progress.band == 0`, which I take to mean the sweep's last band was just traced and the next band index wrapped to zero. Rounds already under way (`round != 0`) keep going through the next sweep's bands, so a smoothing is never cut off partway through. I keep that condition in `encode` rather than inside `smoothingPasses`, which probably has other callers that still need a look. The header comment also needs a note that smoothing begins as a sweep ends.

The test splits a 40×20 film into ten bands through `pixelBudget` and runs thirty passes. A smoothing must begin exactly on passes that are multiples of ten. `totalSmoothed` must always be a whole number of films. After thirty passes `smoothings` should be 2, the bake's state should be 2, and `bestPicture` should be the smoothed picture, with no refusals.